The vectorscope needs a Peaks mode that draws, for each column, the full min-to-max swing of the samples it covers. On long sounds, scanning every sample at paint time is too slow. Peak summaries should be ready soon after a sound's data is replaced, so Peaks paints stay fast.

Today ReplaceWaveData stores the new PieceList in m_waveData and then invalidates the slider wave and the scope. Nothing precomputes anything. A Peaks drawing path that has to find each column's min and max by reading the raw bytes would be far too slow on a multi-GiB file. The fix is to build per-block min/max summaries on a background worker as soon as the bytes arrive. ReplaceWaveData is the one place every new data set passes through, so I start the summaries there instead of waiting until the user first picks Peaks.

Summaries only make sense for formats PeakFormatOf understands. When it returns nothing, I start no work, and DrawScopePeaks simply returns for that format. Columns that are not summarized yet fall back to the Wave trace, and a timer repaints until they are ready. A test should wait for WaitForPeakSummaries, then check that every column outside the selection's etched frame shows the tone's full swing.